The window has no logbook tab yet. Users cannot see or edit the test log of the open tank. They also have no chart of where its nutrient levels are heading. The tab needs a few kinds of control that the generic control builder cannot make today. These are a drop-down choice, a check box, a read-only table where one row is picked and then edited, and a panel that draws a chart. Without these, the logbook's layout rows cannot be turned into widgets, so the tab cannot be built like the other tabs.

Right now buildWidgets walks a span of ControlRow and makes one widget per row, keyed on Kind. It knows the existing kinds, including List, which becomes a PickList: a QListWidget that emits chosen on Enter or double click. The logbook layout probably uses Combo, Check, Table and Chart kinds. The switch has no case for these, so such a row would leave w unset. I add those four cases so the logbook tab and its entry dialog can be described as rows like everything else.

Combo and Check are plain Qt widgets. A QComboBox is filled from layout::comboItems(s), so the choices stay in the layout code and are not repeated on the Qt side. A QCheckBox takes the row's text as its caption. I don't subclass either, because the tab reads and writes them directly.

For the table I add PickTable, a QTableWidget that mirrors PickList. It selects single rows, allows no editing, turns word wrap off, hides the vertical header and stretches the last column. It emits chosen(int row) on Enter or Return, but only when the current row is actually selected. After a deselect or clear, the current index can still point at a row, and Enter must not open the editor on nothing. For a double click, I let the base class handle the event first. I then ignore anything other than the left button and emit only when rowAt gives a valid row, so a click below the last row does nothing. Emitting the row index rather than an item lets the tab map it to its LogEntry itself.

The chart is a ChartView that only holds a Chart and paints it. All geometry comes from layoutChart(chart_, width(), height()), which runs on every paint, so resizing needs no extra handling. The drawing itself is the free function paintChart, which takes a ChartLayout and a QPainter. That way it can render to an image or another painter without a widget. It walks the shape variant in order:
- rects are filled;
- lines become a polyline, dashed or solid, with round caps;
- circles drop their outline when edgeWidth is zero;
- text uses tahoma at a pixel size rounded from t->size, with a floor of 1, and is anchored start, middle or end by measuring its advance with QFontMetricsF.

I turn hinting off for the text, because the small labels would otherwise snap to whole pixels and drift from the layout's intended spacing. The painter is saved and restored so its caller's state is untouched.

The header needs the class declarations, an include of QTableWidget and layout/chart.h, and a forward declaration of QPainter. The logbook tab itself lives in new files that build on these controls. Other tabs' rows are unaffected, since the existing cases don't change.

Tests should check several things:
- An entry typed into the editor reaches the table.
- A double click and Enter on a selected row open the editor, and Enter without a selection does not.
- The combo holds the layout's items.
- The chart's data match the command-line projection, with a point on each day a test was logged. ChartView::chart() exposes that data without any need to inspect pixels.